The V4 migration that encrypts auth_strings has two rough edges. Its transaction is opened through a hand-rolled call to `engine.begin()`, and when a record fails to encrypt, the error message is assembled by converting the database error description to a C++ string. That conversion can fail or lose text, and both patterns probably differ from the other migrations. The migration should use the project's usual transaction handling and log the error description as it is.

Right now `migrate` wraps its work in `with(engine.attr("begin")(), ...)`, which reaches into the engine's API directly. A `transaction(engine, ...)` helper probably exists or is being added alongside this, and it takes the engine and invokes the callback with the connection. I still need to check that it has the same commit/rollback semantics as the `begin()` context manager, so that an exception raised from inside the callback (as `raise_from` does) still rolls back.

The error path currently calls `text(checked(database_error::describe(...)))`, turning the Python description into a C++ string just to concatenate it. I'd rather keep it a Python object: wrap the prefix built with `record` in `py::str`, then add the checked description with Python `+`. This leaves any non-ASCII or odd content to Python rather than to the conversion. It relies on `describe` returning a str; if it returned something else, the Python `+` would fail. A test should force an encryption failure and check two things: the logged message contains the prefix plus the description, and a RuntimeError is raised with the transaction rolled back.